The grid window class carries the report open/save surface directly: opening from a path, from memory or from a URL, taking a snapshot of the records, and saving on a thread. Together with printing, formulas, names and cell objects, this makes the window's public interface large and hard to follow. Report files should be reached through one accessor on the grid, `files()`, and callers, including the open/save benchmarks, should use it.

Right now CTableCtrl declares OpenReport, OpenReportFromMemory, OpenReportFromUrl, SnapshotReport and SaveReport. They are implemented in the report open/save source, where they lock the grid, clear the table and hand the data to d->applyReport or snapshotReport. SaveOutcome and ReportSave also sit in the window header, so everything that includes it pulls in <future>. I move these members onto a small handle, ReportOpenSave, which holds a reference to the grid. CTableCtrl::files() returns a handle built over *this. The bodies stay the same; they only reach through grid_ for Lock, ClearTableContents and d. That access probably needs friendship or similar, which I still have to check. OpenReportFromUrl's QPointer now guards &grid_. I could have left the methods on the window, but the header already lists structure() and printSetup(), so report files should follow the same pattern.

SnapshotReport remains const and locks the grid. WaitForSave is called from the handle, so I have to make sure it reaches the grid's pending save and not any state kept on the handle. The handle is a temporary and owns no save thread. Every caller changes, including the benchmarks for opening and saving templates and the round-trip tests. The existing round-trip test, which compares byte for byte and cell for cell, is what confirms that the behaviour is unchanged.